A headless run of a program that sets ET0 and EA, then jumps to itself with timer 0 stopped, is not ended at the self-jump; it probably spins to the time limit. No interrupt can ever arrive, so the run should end there with its output.

The headless loop ends a run when the instruction at the PC jumps to itself and no interrupt can arrive. Today that second test only reads IE: EA set plus any source enable counts as "possible". A program that enables timer 0 but never starts it, so TR0 stays clear, therefore still looks as if it could be interrupted. I think it then spins until the exec time limit, which is wrong. The question to ask is whether an enabled source can actually fire. I am moving that judgement into the core as core.InterruptPossible(). The core holds the timer and serial state, so it is the right place to answer. I still need to check exactly what it treats as able to fire, such as a running timer or serial traffic.

The test pins down the case the old check got wrong. It runs SETB ET0, SETB EA, SJMP $ with no input and no until-PC. It expects kExecEnded and the same "AB" output as the case before it. The existing cases that expect a time limit or echo input must keep passing, so the new test must not break real waits.